Reminders always follow the next closest approach after now, even when the countdown is set to a different approach. This happens for the approach a user picked in the Approaches window. The reminders should follow the approach the countdown counts to while that one is still ahead. Once it has passed, they should fall back to the next one, so notifications match what the user is watching.

Today Reminders::check keeps one `approach_`. It searches again with nextClosestApproachAfter only when there is none, when the approach is more than MOMENT_GRACE_DAYS past, or when now is earlier than `searchedFrom_`. It never looks at what the countdown targets. The countdown now has a choice: 2003, Next, or Chosen, and countedApproach() exposes that approach. So I take countedApproach() first. If it is empty or past its grace period, I use a separately cached `next_`. That cache keeps the same re-search rule, so the search stays cheap. countedApproach() is empty for 2003's approach, so it always falls through to the next one.

Keeping `next_` apart from `approach_` matters. `approach_` becomes "what I remind of". The kept shown-point in the settings is reread only when its julianDate changes, so switching targets does not repeat or lose shown points. Tests should cover a chosen future approach taking precedence, a chosen past one falling back to the next one, and a clock set back forcing a new search.